The own-antenna dialog files entries into AntUser.txt that the catalogue reader later rejects or loses. Letters or an empty value as frequency, frequency 0, "14.2.1", an empty gain or a gain like 1e9 are all accepted. A name beginning with "[" is read back as a section header, so the antenna disappears. Such entries should be refused with a warning that names the offending field, leaving the typed text in place so it can be corrected. Separately, the category should start as the user's trimmed callsign, as the dialog's label recommends, falling back to DL0XYZ only when no callsign is entered.

Today the dialog takes whatever is typed into EditFrequenz and EditGewinn, adds it as a line, and the save button hands the antenna to FileOwnAntenna. Nothing checks the values against what the catalogue reader accepts. The result is a file that the user only learns is broken after reloading, when the reader reports error lines or silently swallows a "[Name" antenna as a new section. The category field starts as DL0XYZ no matter what callsign the main form holds.

I want one rule for "what may be written", and it has to be the reader's rule, not a second opinion in the dialog. The data layer already has the catalogue parsing, so OwnAntennaRefusal and OwnAntennaLineRefusal there call ReadCatalogueFrequency and ReadCatalogueGain. Each returns a German message naming the field in „…“ quotes, and the line refusals add the range text. FileOwnAntenna throws a FileError for a refused antenna, so even a caller that skips the check cannot write a bad file. The dialog only presents the message. An add-line attempt that is refused shows one Warning and leaves EditFrequenz and EditGewinn untouched. A save that is refused leaves the file byte-for-byte unchanged and the dialog open with EditName still holding "[Beam". Putting a separate validator inside the dialog would be easier, but it could drift from the reader. That drift is exactly the bug.

The edge cases I need to cover come from how the reader parses: letters, an empty string, 0, two decimal points, an empty gain, and a gain far outside the gain range. The name check only rejects a leading "[". The other separator issues are already handled by the existing escaping of line breaks. One subtle point is that the dialog's preset frequency, gain and elements values must themselves count as a sound line. If they do, saving with no added lines still writes exactly the section header and one antenna line.

For the category, the dialog needs the callsign when it is constructed, so its input carries the file name and the callsign. Whitespace is trimmed, and a blank or whitespace-only callsign falls back to DL0XYZ. The main form has to pass the text of EditCall, and its filing test now expects "[DK9ZZ]" and finds the antenna under that manufacturer entry after reloading.

The dialog tests should pin down four things. The category cases are "DK9ZZ", " DK9ZZ ", "" and "   ". For each refused value there must be exactly one warning, its text must contain the field label, the typed text must be kept, and no line may be listed. Saving the presets must produce two lines. A leading-bracket name must be refused without touching the file and without closing the dialog.